The width checks for fixed-point and integer fields decide whether a value fits by looking for an asterisk in the first column of a rendered field. They should take the renderer's own verdict on whether a real number was written, so the checks and the output always agree.

Right now fits_fixed returns false for any non-finite value and true for finite values with magnitude below 1.0e6. Anything else it renders into a w-column field with 3 decimals and treats a '*' in field[0] as overflow. fits_int does the same '*' check. This means both callers depend on how lineio marks overflow. It also means fits_fixed needs its own isfinite branch, because Infinity and NaN render as text rather than asterisks.

I want render_fixed and render_int to report whether they wrote a number, and the checks to return that result. I need to confirm that both functions do report it. fits_fixed then keeps only the fast path for finite values below 1.0e6 and passes everything else, including Infinity and NaN, to the renderer. That works only if render_fixed returns false for non-finite input, which I need to check. Tests should cover infinity, NaN, negative values, finite values just past the fast-path bound that fit or overflow at a given w, and integers at the width limit, including negative integers where the sign uses a column.